Typing a character on the paper currently repaints the whole widget, even though only one cell has changed. Keying should redraw just the area of the characters that differ, so typing stays light. Switching between the Japanese and Latin forms should still repaint everything.

Today setContent stores the new content and calls update() on the whole widget, so every keystroke redraws the form and every glyph. The form is already cached as a pixmap, but repainting all glyphs over all of it is still wasted work for a one-cell change. My plan is to compute glyphs() before and after the assignment and dirty a box around every glyph that is present in only one of the two lists. The boxes are generous, three times the glyph size and centred on the anchor, because brush strokes, turned brackets and voicing marks overhang it. I clip the region to rect() and return it so a test can check it. When latin changes the form itself changes, so in that case I call update() and return the full rect.

Calling glyphs() now needs the font and advance cache, so the free FontCache and latinAdvanceFor helpers become members, and glyphs() is no longer const. For the test I take a 20-character Text field, add one character, and check two things: the returned region contains the new glyph's position, and its bounding width is under a quarter of the widget. Flipping latin should return the whole rect.